When an object in the parsed JSON has many keys, the duplicate-key check uses a hash index. Input whose keys are crafted to collide can make that check degrade badly and parsing very slow. Duplicate detection should stay fast whatever the key contents are.

Each open object is a `Frame` holding its `Json` value and an optional key index. Below `kIndexFrom` (16) members, a new key is checked by a linear scan. Once `members.size() + 1` reaches that bound, an `unordered_map<std::string, size_t>` is built from the existing members, mapping each key to its position. A hash table is only fast on average: keys that all land in one bucket make every lookup linear, so a large object turns quadratic.

I'll switch the index to `std::map` with `std::less<>`, which gives logarithmic lookups no matter what the keys are. The transparent comparator probably lets lookups use a non-`std::string` key without building a temporary, but I need to check the find call sites. A seeded custom hasher would also work but adds code to maintain. Comparing keys with long shared prefixes still costs time in proportion to their length, but only times log n. `<map>` replaces `<unordered_map>`, and I should confirm nothing else in the file still needs the old header. Members still live in the vector and the index maps keys only to positions, so insertion order is unchanged. Tests should cover a duplicate found by linear scan, a duplicate found after the index is built, and a duplicate of the key that triggers the build.